The limits tab in the station dialog is taller than the dialog's designed size. It has a title, a form and a grid of relay controls, and today its content either forces the whole dialog to grow or gets squeezed. The dialog should keep its intended size, and the tab's content should still be fully reachable and usable.

Right now the LimitsTab constructor puts a QVBoxLayout straight on the tab. Into it go m_title, the form layout, the "A trip switches:" label and the relay grid built in the loop that fills m_relays. The tab's minimum size hint is the sum of all of that, so the dialog has to grow to fit it. I don't want to shrink widgets or drop rows. I also don't want to fix a size on the dialog, because then the content would just be clipped.

My plan is to put the content in a plain inner QWidget inside a QScrollArea and give the tab a zero-margin layout that holds only the scroll area. I set widgetResizable so the content fills the width and scrolls vertically when it is taller, and I remove the frame so the tab looks the same as before. The existing column layout moves onto the inner widget. Several widgets are still created with `this` as parent, but adding them to the layout reparents them, so that is fine. Worth checking by hand: the dialog opens at its usual size, and every relay control can be reached by scrolling.